Luminance and histograms treat pixels that carry no real measurement as if they were ordinary data. The rest of the viewer counts a channel that is NaN, infinite or the largest float as "not measured", but here only NaN is skipped. One infinite or largest-float pixel stretches the histogram range so far that the real values crowd into one bin, and luminance built from such a pixel still looks like a number. I want luminance and histogram counting to leave these pixels out, so the statistics match how the rest of the viewer treats the same image.

Today luminance_of and luminance_from_planes call lum on every pixel in their own loops, so a pixel with an infinite or largest-float channel gets an infinite or huge luminance. In compute_histogram only std::isnan values are skipped. An infinite value, or the largest float, can become lo or hi, and the double arithmetic with clamping only keeps the index inside the counters. The comment already admits that inf - inf can give NaN and pushes such values into the first bin. With log on, std::log(values[i] + 1e-6f) runs on every value, so infinities stay infinite and the largest float gives a large finite log that still widens the range.

The cause is that this file has its own idea of a valid value while other code now uses is_measured_value. I want one shared rule and not another local isfinite test. I would also have to remember here to treat the largest float as +inf, and that is easy to get wrong. So both luminance paths go through measured_luminance. As the dynamic_range comment says, that probably yields NaN for unmeasured pixels. This fits the sort, which puts NaN first, and pseudo_color's "NaN marks the others".

In compute_histogram the log pass writes a quiet NaN (which needs <limits>) for any unmeasured value before taking the log. It does not take log(inf). Both later loops then skip anything that fails is_measured_value. A negative input to the log probably gives NaN, which the same test drops. Once infinities cannot reach the index, the inf - inf remark is stale. I keep the !(index >= 0) clamp and the upper clamp anyway, since rounding and a zero-width range still need them. Callers that read the luminance arrays for other purposes still need a look, in case they expected finite values in every slot.

Tests should pin several cases. One infinite or largest-float pixel among ordinary values must not change the counts of the others, and must not be counted itself. The same has to hold in log mode. An image of nothing but unmeasured pixels should give all-zero counts. The luminance of a pixel with any unmeasured channel should be NaN, while ordinary pixels keep their previous luminance.